Today the card dialogs and the main application each talk to PC/SC through their own separate interface, and they differ. One interface should cover every PC/SC call, so the asynchronous card dialog takes the same object the main dialog uses. Tests can then fake all PC/SC calls in one place.

Right now the asynchronous card dialog, CAsynCardDlg, holds a dialogs::CardPcsc reference that defaults to SystemCardPcsc(). The application object holds a separate PcscApi from the app layer. These are two abstractions over the same winscard calls, and the card-dialog one only knows about transactions, Transmit and Control. I want the transaction and transmit operations to live in the shared interface in its own pcsc namespace, next to SystemPcsc. Then the dialog's constructor parameter, its default (pcsc::SystemPcscApi()) and its m_pcsc member change type, and the include changes to match. I keep the default argument so existing call sites still compile.

The same switch is needed in CInPhoneDlg, SendReset, SendApdu, CQuillonApp and the test fake. The out-parameters in the wider interface are references, not pointers, so the fake's Transmit and Control become reference-based too. Because the fake now has to implement the context, connect and status calls as well, those should log as unexpected. A test can then check that a card dialog never makes them, while transmit logging stays as it is.